At startup, the sweep that deletes empty files from the shared data folder can delete a file that another workstation has just created and is about to fill. A new data file is empty for a moment before its first report is written. A network share can also report a file as empty from a stale cache when it already holds reports. The sweep should only delete files that are truly empty and not in use by another workstation. If it cannot be sure, it should report the problem instead of deleting.

Today DeleteEmptyFiles walks FileSet and asks the filesystem about each path. It uses is_regular_file and file_size, then removes anything whose size is zero. Nothing coordinates this with other workstations. A file another machine created a moment ago and has not yet written is deleted out from under it. The size comes from a metadata lookup, which a share may answer from a cache a few seconds old, so a file that already holds reports can still look empty.

I'll have the sweep acquire files::FolderLock on the folder first, taking LockOptions from the caller. If the lock can't be had, the sweep records the message in problems and returns without touching anything. For each file I'll open it with File::Open for reading and ask the open handle for its size, rather than stat the path. A NotFound or Damaged error from the open just means skipping that file silently, since a link or folder isn't ours to remove. Other open errors and size errors go into problems. Before each remove I'll call CheckStillOurs on the held lock. If the lock is no longer ours, I record that and stop the whole sweep, because the name may by then belong to the next holder's file.

Callers must now pass lock options, so the call sites still need a look. Tests should pin several cases: an empty file is deleted while we hold the lock; nothing is deleted when the lock is held elsewhere, and the problem is reported; a non-empty file survives; a missing file produces no problem.